A download that fails partway can currently be resumed at the row where it stopped, no matter what changed in between. If the user then picks another port, a different baud rate, a different code page, or switches the PLU or limit layout, the next download still starts at that row. The scale on the new line, or the one set up differently, never gets the earlier rows. Resuming should only be offered when the next download goes to the same port at the same settings and layout; otherwise it should start from the first row. The resume question should also name the port the failure happened on.

Right now CTransferStates remembers only the row id the last download failed at, in m_failedRowId, and ResumeRow() decides from the row states alone. OnFinished gets success and failedRow and nothing about the line or the layout. So a resume is allowed even when the next request targets another port or another format. I want the tracker to remember the line and layout of the download that failed, and I want a ResumeRowFor(next) that returns ResumeRow() only when the two match and -1 when they do not.

The port comparison uses the stable port name when there is one and falls back to the device path, since device paths can change between plug-ins. I still keep the device path separately so the prompt can show it through FailedPort(). The PLU and limit modes come from the table, so the tracker now needs a reference to CPluTable, and the constructor has to store it. One subtle point: the layout could be changed while the download is in flight, before finished arrives. So I record the line on started and copy its pluMode/limitMode into m_failedLine at finish time, which means the layout is the one the download actually ran with. When there is no failed row, m_failedLine is reset to a default SLine, though it still takes the started layout's pluMode/limitMode. Follow() needs lambdas that read session.Request(), so OnFinished takes the request.

The callers that currently use ResumeRow() for a new request probably need to switch to ResumeRowFor, and that still needs a look. Tests should pin down four things. A failure followed by the same port, baud, code page and layout resumes. Any single differing field gives -1. A port name that matches while the device path differs still resumes. A layout change made after started but before finished compares against the started layout.